When a host starts the server with non-blocking stdin and stdout, long replies do not reliably arrive whole. A tools/call reply of several megabytes, such as read_project on a large project, can be cut short when the host reads slowly, and the reply after it can suffer as well. Every reply should arrive complete and in order however the host sets up its streams and however slowly it reads.

Replies are written through a stdio FILE*. That works while the output blocks, but a host may hand down a non-blocking pipe. Once the pipe fills, a write fails with EAGAIN partway through a line. stdio then probably marks the stream as failed and drops what it had buffered, so a multi-megabyte reply is cut off and the next one can go astray. My plan is to make Replies write to the file descriptor itself: keep writing until the whole line is out, and when EAGAIN comes, wait until the descriptor is writable again and continue. EINTR needs a retry too. I could instead clear O_NONBLOCK on the descriptor, but that flag lives on a file description the host shares, so changing it behind the host's back seems wrong. A closed output must still not stop the server, and ClosedOutputDoesNotStopTheServer should keep passing. The input side probably needs a look as well, since reading a non-blocking stdin can also return EAGAIN.

The connector test helper must now give Replies a descriptor rather than a FILE*. The session harness needs a way to start the server on non-blocking streams, so HostSignals becomes HostState, which describes more than signals. The protocol test writes a 4 MiB body and sends two requests, read_project and then ping. It sleeps so the output fills, then checks that the read_project reply contains the whole body and that the ping reply is exactly the expected line.